When the real-time view is tiled or resized into a low or narrow window, its scale buttons, meters with their captions and scale texts, and the start and stop buttons run over each other and out of the window. The view should refuse to shrink below the size at which all of these still stand apart and stay readable.

Today frmView::Form_Resize builds a RealTimeLayoutInput inline from the widget's size, the options frame width and the button captions, then hands it to ComputeRealTimeLayout and places every child. Nothing limits how small the window gets. A tiled window can therefore squeeze the measures frame below what four rows of caption, bar and scale text need, and the Stop button or the scale column can fall past the bottom edge. Clamping in Form_Resize would only hide the overlap, so I'll override minimumSizeHint instead. To build the same input there, I'm moving its construction into a const layoutInput() that both places call. Because the header now names RealTimeLayoutInput, it has to include realtime_layout.h.

A measuresNeed() helper supplies the frame's required height: the frame border, 6 pixels, and four rows of two text heights plus 10, which probably matches how layOutMeasures places them. The search for the smallest fitting size belongs beside ComputeRealTimeLayout, in a shared RealTimeMinimumSize. The test resizes the view to its minimum. It checks that lblScale, the MoltButton buttons, the frame and the start and stop buttons lie inside the view without intersecting, apart from the frame itself. It checks that each meter's caption, bar and scale text sit inside the frame in order with the bar at least 6 pixels high. It also checks that the minimum height stays at or below 410, so the opening size still suffices.